The C++ sources no longer match the project's formatting settings. Several short function bodies and parameter lists in the stream server code, and in related sync, timing, feature and test files, are still wrapped as if the line limit were narrower than the one now configured. The sources should be brought back in line with the formatter so they stay clean. That way later behavioural changes show only real edits and don't get mixed up with layout churn.

In this file, `setStreamListener` and `stopListening` each sit as a four-line function whose body is a single return or call. The `NetStreamServer` constructor's parameter list breaks after `kept2` even though `pollPeriodMs` fits on the first line. That layout matches a narrower column limit than the current formatter settings, which allow wider lines. Running the formatter joins the one-statement bodies onto one line and moves `pollPeriodMs` up, leaving only `options` on the continuation line. I'd rather run the configured formatter over the affected files than hand-edit, because hand edits drift. The same pass reflows the worker thread constructors and `ZU_THROW_LOCATED` call, the `durationOf` helper, the feature setters, and the initializer tables and `EXPECT_*` lines in the tests. It also splits `restart(const ElapsedTime&)` over several lines where the one-line form now exceeds the limit.

Behaviour must not move at all. The token sequences are identical, including `kListenerLockMs`, the 15000 ms stop timeout, and the `static_cast<int64_t>` conversions. No test needs to change in meaning. The existing suite should simply still build and pass. A formatter check run afterwards should report no further diffs, and that is the real thing to pin down.